Several analysis and questioning dialogs, including "Первичная реакция", "Дневник наблюдения", the analysis form and "Целенаправленный опрос", each carry their own copy of the same save/exit logic. That logic covers "Сохранить", "Выход" with the "Сохранить изменения?" prompt, and the close button and Esc acting like "Выход". The copies can drift apart. All these windows should behave the same way from one shared implementation. Each window keeps its own rules for when saving applies.

Today TFormAnalyse1do has its own ACT_SAVEExecute, ACT_EXITExecute and reject override. Save accepts only in mode 1. Exit asks "Сохранить изменения?" with Yes/No/Cancel when m_mode is 1 and m_data.NotInstalled is false. Yes saves, No rejects, Cancel stays. A m_leaving flag stops reject from re-entering ACT_EXITExecute. TFormAnalyseDaily repeats this word for word. TFormAnalyse and TFormSimpleQues differ in two ways: they commit the grid's pending edit first, and they ask only on m_mode == 1, without the NotInstalled check.

I'll move the dialogs onto a common TSaveExitDialog base. It owns the mode, the m_leaving guard, the prompt and reject. It asks subclasses two things through virtual hooks: CanSave() and CommitEdits(). Here CanSave returns m_mode == 1 && !m_data.NotInstalled. This keeps the rule that a window without analysis data never offers to save. The grid-based forms override CommitEdits to call StringGridQues0->CommitEdit(). I prefer hooks over a template-method copy in each file, because the differences are only these two points. The m_mode and m_leaving members and the public slot declaration go. Callers of Mode(), ACT_SAVEExecute and ACT_EXITExecute still need a look against the base's names. Tests should pin down that Esc and the close button prompt only when CanSave holds. They should also check that Cancel keeps the dialog open and that save commits a pending edit.